Some class names in the code break the project's naming rule that classes carry a T prefix, for example TSelection, TTariffComparison and TRegFile. The archive file, selection and archive-period connection sources, and the settings store still use unprefixed names. They should follow the rule so the codebase reads consistently.

The benchmark for the tariff comparison builds its inputs from three classes that lack the T prefix. ArchiveFile loads the whole selection. ArchivePeriodConnections opens Archivio.sto over the range -1e9 to 1e9. SelectionConnections wraps the loaded selection for each iteration. Much around them already uses the prefix: TSelection, TTariffComparison, TArchive-style headers. So these names stand out. I am renaming the classes themselves, not adding aliases. Leaving aliases in place would keep both spellings alive and defeat the point of making the names consistent.

The header holding the connection sources also carries a forward declaration of the archive file class and a unique_ptr member of that type, so both need the new name. The implementation file and the test file use all three classes and need the same renames. The settings store used by the test becomes TSettingsStore. The work is a mechanical rename with no change in behaviour, so the existing tests and this benchmark cover it if they still build and give the same rows. One call in the benchmark grows too long once the names get longer, and needs rewrapping to fit the formatter's line limit.